The station lets its own writing destroy files it reads. A pass already refuses to let an output replace settings.txt or the letters file, but the spellings file named in the settings is left unprotected: an output pointed at it would overwrite it. Destinations that write files are not checked against the station's inputs at all, so one could replace the settings, letters, document or spellings. Whatever the station writes, by pass or by sending, must refuse to replace any file it reads. The one exception stays: the copy may still re-encode the document in place.

Today `plan` builds its protected set by hand. `configuration` holds only `settingsPath` and `lettersPath`, and `allInputs` adds `plan.documentPath`. The copy may replace the document when re-encoding in place, and nothing may replace the configuration. The spellings file named by `settings->spellingsPath` is in neither list, so an output naming it goes through. Destinations are worse off. `destinations_of` is called in the watcher's `pass` and `follow`, and in the check's `check_sending` and `send_test`, with only the destinations and, in the watcher, a folder, so it has no list of inputs to refuse.

I want one answer to "what does a pass read" and every writer to use it. I'll write `station_inputs(folder, settings)`. It returns settings.txt, the letters file and the document, resolved through `path_in_folder` as the pass opens them, plus the spellings file when one is named. It drops empty entries, because a path that cannot be used comes back empty and must not match anything. `plan` stores this on `PassPlan::inputs` as soon as the settings are read, before the bad-hours stop. That way even a blocked plan carries it, and `attempt_pass` passes it into every `PassResult` it returns. `allInputs` then becomes a reference to `plan.inputs`. `configuration` gains the spellings path, so nothing may replace spellings either, while the document keeps its one copy-in-place exception.

The rest follows from there. `destinations_of` needs a third argument for the inputs, and it probably refuses a file destination that lands on one of them; I still need to write that part. The watcher's `pass` hands it `result.inputs`. `follow` has no pass result, so it calls `station_inputs` on `settings_` directly. The check passes `plan.inputs` with an empty folder. The private `one_file` helper moves into the path code so sending can use it too. I'm also making it compare absolute, cleaned spellings, because a destination file may not exist yet and `same_file` cannot tell anything about it. It also requires both paths to be usable, so two empty strings never count as one file.

Tests should pin down several cases. An output named as the spellings file is refused, and with no spellings file nothing extra is protected. A file destination aimed at settings.txt, the letters file, the document or the spellings file is refused, including through a relative spelling and, on Windows, through a difference in case. A destination file that does not exist yet still matches an input by its spelling. The copy re-encoding the document in place still succeeds. A `PassResult` from a blocked or failed pass still carries the inputs.